The calendar benchmark and its neighbouring calendar sources and tests do not follow the project's formatting style. Many lines run past the column limit, short functions sit on one line, and constructor initializer lists are packed together. As a result, running the formatter over the tree produces a wide spread of unrelated changes, and real edits get buried in noise. I want these files brought into line with the configured style so the formatter leaves them untouched. The generated feeds, the benchmark output and every test result must stay exactly as they are, because this is a layout-only cleanup.

The benchmark builds twenty synthetic iCalendar feeds in `make_feed`, each with a Zurich VTIMEZONE block from `timezone_block`, single events, recurring series, EXDATEs, VALARMs and moved occurrences. `main` then times `add_feed_rows` plus `sort_rows` against a plain unfold pass and prints the ratio and the agenda time. Nothing about that behaviour is wrong. The file, along with the recurrence and zone tests and the feed reader, was written without the formatter. Several expressions run past the limit, `two` is a one-line function, the long `fprintf` call has an overlong first line, and the `now` computation sits on a single overlong line.

I'm going to apply the project's formatter instead of hand-wrapping. Hand edits would drift again the next time anyone runs it, and the point is that a formatter pass becomes a no-op. That means I accept its choices even where they look a little odd. Examples are the break right after `f +=` for the "(verschoben)" summary line, and the string in `timezone_block` being split between "Europe/" and "Zurich". The break falls wherever the column limit hits, not at a semantic boundary.

The main thing to check is that every string literal still concatenates to the same bytes. Adjacent literals join at compile time, so splitting "Europe/Zurich" into two pieces changes nothing. The existing split between "\xC3\xBC" and "ber" matters more. It exists because a hex escape would otherwise swallow the following 'b' as a further hex digit. The formatter must keep those two literals separate, and only move the second onto its own line. The newly introduced break has no escape sequence at its edge, so it is harmless.

The rest is operator and argument wrapping. The `+` chains building DTSTART, SUMMARY and PRODID lines keep their operands in the same order, so the feed text is identical. The DTEND line in the recurring branch already fits and stays as it is, while its DTSTART sibling gets rewrapped. The `for` loop over `feeds` gains a line break but keeps its single-statement body with no braces added, so the semantics don't move.

The same pass touches other files. In the zone test, the `Case` structs expand to one member per line, `utc` wraps its return expression, and `zurich()` becomes a multi-line body. In the recurrence test, the long `at(...)` date arrays are re-flowed and `ms_of` is expanded. In the feed reader, the `FeedReader` constructor initializers go one per line, and the EXDATE and override `if` statements wrap their bodies. None of these alter an expression, a literal value or control flow. I should still skim each hunk for a case where a break lands inside a literal that carries meaning.

For verification, the existing calendar tests should pass unchanged, since they pin down RFC recurrence examples, Zurich gap and ambiguity handling, and TZID resolution. For the benchmark, the printed feed count, byte total, line count and row count should match what they were before, which confirms `make_feed` emits the same text. Finally, rerunning the formatter over these files should yield no further changes.